A weighted-sum step currently rounds twice. It computes the new sum in double and then rounds that to a float. In rare cases the double lands exactly on a midpoint between two floats that the true sum is not on, and the final channel value comes out different from a single correct rounding. The accumulation step is being redefined as sum + weight × value rounded once to float. The vectorised AVX2 and AVX-512 resampling paths must give exactly the same bytes as that portable step. This matters because output must match bit for bit across machines. The paths should also stay fast, and ideally get faster.

Today the vectorised inner loops copy the old portable step. Each running sum sits in double lanes. Every step is a double FMA of value × weight + sum, then a round trip to float and back to double so the lanes always hold float values. The file header explains this as exact because an 8-bit value times a 24-bit weight fits in a double. AVX2 keeps six __m256d sums of four values each, so a block is 24 values and a strip line is two blocks at StripRows = 16. AVX-512 keeps nine __m512d sums of eight values each, so a block is 72 values with StripRows = 24. The extra conversions take up the registers and ports.

The portable AccumulateStep is becoming a single float fused multiply-add, std::fma(weight, float(value), sum). The double path no longer matches it: rounding to double and then to float is exactly the double rounding the new definition removes. The vectors therefore have to change as well, or they would disagree with the portable form in those rare midpoint cases.

The natural fix is also the simpler one. A float FMA, _mm256_fmadd_ps or _mm512_fmadd_ps, rounds once to float, which is exactly the new step. The 8-bit values convert to float exactly, so converting them first changes nothing. The double lanes and per-step conversions go away, each vector holds twice as many values, and no conversion latency is left to hide. I could keep the double lanes and emulate a single rounding, but that is more work for no gain. With the conversions gone, the chain that limits speed is the FMA latency of each sum. Six independent sums a block are enough to keep the FMA units busy, so I use six on both paths. That gives AVX2 blocks of 48 values (6 × 8) with StripRows = 16, so a line of 3 × 16 = 48 is one block. AVX-512 gets blocks of 96 (6 × 16) with StripRows = 32, so a line of 96 is one block. The header comment about nine and six sums needs rewriting to match.

Stores change to suit. TAvx2::Store now takes a __m256 directly, which absorbs the old StoreFloats, and clamps, converts and packs as before. TAvx512 gets its own Store: clamp, _mm512_cvtps_epi32, then _mm512_cvtepi32_epi8 down to sixteen bytes. That uses the default round-to-nearest-even conversion, matching SumToChannel. The AVX-512 loads become sixteen-byte _mm_loadu_si128 reads.

One edge case is the leftover eight values at the end of a row. Sixteen-wide vectors no longer divide them, so TAvx512::SumEight calls TAvx2::SumBytes<1>. That is fine because AVX-512 hardware also supports AVX2. TAvx2::SumEight likewise becomes SumBytes<1>, now one eight-wide vector. I need to check that the callers of BlockValues, StripRows and SumEight still step their remainders correctly with the new sizes, especially the strip transpose at 32 rows. I also keep the GCC 12 warning suppression around TAvx512, because the new intrinsics still pass an undefined merge source.

Tests should pin down bit-exact agreement between the portable, AVX2 and AVX-512 paths on images whose widths leave remainders of every kind at the new block and strip sizes. They should also compare against the reference Sum, which now uses fmaf. That way the midpoint cases the double-rounding path got wrong are covered in both the horizontal and the vertical pass.